When the network to the database server silently drops everything, a run hangs forever waiting for the server. It should fail with a clear error instead. The wait should be configurable by the user as ServerTimeout, in seconds, under [App] in conf.ini, with 0 meaning no limit. The error should name that setting so the user knows what to change.

Today InstallAppHooks wires the session layer, database side and windows together and ends by loading TDBReadSettings. Nothing passes any read or write wait limit to the connections. Below this file, the connection layer is gaining a process-wide SetServerTimeout(seconds, settingName), which the MySQL driver turns into read and write timeouts. Its error notes quote the setting name. So this file only has to read the user's value at start-up and hand it over, before any connection opens. It should do this after the other settings load.

I'll read it with ReadAppSetting("ServerTimeout") and trim it. It is parsed with TryStrToInt64. The whole read is wrapped in a try that swallows std::exception, because a missing or unreadable conf.ini must not stop start-up. Empty, non-numeric or negative text falls back to the default of 600, which matches the layer's own default. Large values are clamped to a week, 7*24*3600 seconds, so the cast to int and the unsigned option stay sane. 0 passes through and means no limit. The name passed is "ServerTimeout in conf.ini [App]", so a timed-out error points straight at the file. This needs the AppSettings, StrUtils, <algorithm> and <cstdint> includes. A test should pin down that the default is 600, that 0 passes through, that negative or garbage input gives 600, that a huge value is clamped, and that the error text names the setting.